The communication log writer calls POSIX directly: raw file descriptors opened with `open`, `write` with an EINTR retry, `getcwd` and `strerror` for the failure message, and `clock_gettime` with `localtime_r` for timestamps. As long as it does, this part of the program cannot be built for a non-POSIX target. Other modules are being moved off direct system calls at the same time. The log should go through the project's platform layer and behave as it does today. That means truncate or append as asked, a readable message when the file cannot be created, and the same timestamp text.

Today `WriteAll` loops over `::write`, retries on EINTR and gives up quietly on any other failure or a zero-byte write. `OpenLog` opens the path write-only with create, close-on-exec and 0644, adding `O_TRUNC` for `LogStart::CreateAnew` and `O_APPEND` otherwise. If that fails, it saves `errno`, fetches the working folder into a 512-byte buffer (falling back to "."), and prints the `strerror` text. `CloseLog` closes only a non-negative descriptor. `LogTimeStamp` formats hours, minutes, seconds and milliseconds from the realtime clock converted to local time. All of this is POSIX-only, and that is the whole problem. Nothing about the behaviour is wrong.

The platform headers already offer, or will offer, the pieces the other modules use: `WriteSome`, `CloseFd`, `CurrentFolder`, `LastSystemError`, `SystemErrorText` and a Windows-style `SYSTEMTIME` with `GetLocalTime`. I'll add `OpenOutputFile(path, truncate)` for the open. I'd rather reuse these helpers than wrap each call site in `#ifdef`. The passphrase code, the transcript and the settings lookup are moving to the same helpers, so the log should follow the same pattern instead of growing its own. Using `SYSTEMTIME` also removes the split between the seconds and nanoseconds parts of the time; `wMilliseconds` is used directly.

A few details must carry over, and each depends on the platform side, which I still need to check. `WriteSome` has to do the EINTR retry internally, because the loop here stops on any result of zero or less. `OpenOutputFile` must keep create, close-on-exec, mode 0644, and truncate versus append. `CloseLog` will call `CloseFd` unconditionally, so `CloseFd` must ignore -1. The error code has to be captured right after the failed open, before `CurrentFolder` runs and possibly overwrites it. `CurrentFolder` returns an empty string on failure, so I substitute "." to keep the old message. The `SYSTEMTIME` fields are 16-bit and promote to int through varargs, so `%02d` stays correct.

Tests should cover these cases:
- `CreateAnew` empties an existing log, while the other start mode appends to it.
- An unwritable path prints the message naming the file, the folder and the error text, and the load carries on.
- `CloseLog` without an open log does nothing harmful.
- A timestamp line has the form "(hh:mm:ss:ms)" preceded by CR LF, with each field at least two digits wide.